When the coordinator on the other end of an Ethernet connection accepts the socket but stops reading, a write on that port blocks forever and hangs the sender. Cancelling the connection does not help either. A write should give up after a stall or on cancel, and report failure.

Right now CEthernetPort::write loops over each sub-connection in the mask and calls a blocking ::send with MSG_NOSIGNAL until every byte is out. If the peer never drains its receive buffer, both socket buffers fill and send simply never returns. Nothing in that loop looks at the connection's cancel state, so a cancel can't break it. I want the send to be non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT in 100 ms steps, and fail if the port is cancelled or the stall time reaches a limit. The stall counter resets whenever some bytes get through, so a coordinator that is slow but still reading doesn't hit the limit. EINTR still retries, and a zero return or any other error still returns false. I prefer this over a socket send timeout because the loop also has to notice a cancel between waits.

Supporting this, CPort needs a cancel source, which is a pointer to the controller's atomic cancel word plus a cancelled() check. CController has to wire that up in openUsb and openTcp. CEthernetPort needs a stall limit, defaulting to 30000 ms and settable for tests. The test should connect to a listener that accepts and never reads, use a short stall limit, and keep writing 64 KiB blocks until a write fails within a bounded time. Then it raises the limit out of the way, sets cancel, and checks that the next write fails almost at once.